The SMTP server source keeps its own private copies of small text helpers: whitespace trimming, case-insensitive prefix matching, an upper-casing routine, and a Base64 shape check that runs before decoding AUTH lines. The project's shared text library already does this work, and the Base64 code is being regrouped with the other encoders. These local copies can drift from the shared behaviour and have to be maintained twice. The server should use the shared text and encoding utilities. Command lookup, AUTH LOGIN handling and decoding of credentials must behave as they do today.

Right now the anonymous namespace defines IsBlankOrControl, which treats any byte at or below space as blank, plus Trim built on it. It also has Upper, StartsWithNoCase, IsBase64Char and IsValidBase64. StartsWithNoCase upper-cases each byte of the line and compares it to the prefix as given, so it only works with upper-case prefixes such as the kCommands names and "LOGIN". DecodeAuthLine trims the line, returns an empty string if the result is empty or fails the strict groups-of-four check, and otherwise calls Base64Decode from text/Base64.h. All of this repeats what the shared text code provides, so I want the file to depend on text/TextUtil.h and text/Encoders.h instead.

I'll keep a thin local Trim that forwards to TrimBlanks, so the call sites inside the file stay readable. FindCommand and ProcessAUTH will switch to StartsWithAsciiNoCase. Upper appears to have no caller, so it goes. DecodeAuthLine becomes Base64Decode(Trim(line)). I'm dropping the private shape check rather than moving it into the shared code, because malformed input should be handled once, by the decoder itself. I still need to read the Base64Decode in Encoders.h to confirm it returns an empty string for input with a bad length, stray characters or misplaced padding. If it tolerates such input, the check has to move into the decoder. Otherwise ReadAuthLine would start accepting garbage it currently rejects.

A few edge cases need care. An empty or all-blank line used to short-circuit to empty, and Base64Decode on an empty string has to give the same result. TrimBlanks has to strip the same set of bytes that IsBlankOrControl did: CR, LF, tabs and other control bytes, not just spaces. Otherwise a trailing CRLF could break the decode. StartsWithAsciiNoCase has to match when the line is shorter than the prefix returns false, and it has to accept lower-case input against the upper-case command names.

Other files that included text/Base64.h move to Encoders.h too. In the FTN subject decoding code, the Koi8ToCp866 calls become in-place RecodeKoiDos calls. Tests should check DecodeAuthLine in several cases: padded and unpadded valid input, input surrounded by spaces and CRLF, empty and blank lines, and malformed strings (wrong length, bad characters, padding in the middle), which should all give empty output. They should also check FindCommand and AUTH with lower- and mixed-case "login" and command names, and a line shorter than the prefix.